When calibration dots correct the sheet's fit and nearly all of them agree with the corrected fit, the reading still reports "定位已按校准点校正" as a doubt on the sheet. That flags a successful correction as uncertain. The note should appear as an informational check, and the sheet should carry no doubt.

Today, when the fit verdict is FitCheck::Corrected, the test expects reading.doubts.sheet to hold exactly "定位已按校准点校正". A correction backed by the dots is the calibration working as intended. Listing it as a doubt probably pushes a sheet with status "正常" toward review for no real reason. I want the note kept visible, so I will move it into a separate reading.checks list and leave doubts.sheet empty. That also leaves room to record a doubt later when the dots and the corrected fit do not agree well.

Other files have to change too: SheetReading needs the new checks field, and wherever the corrected-fit note is emitted it needs to write to checks. I still need to check how "nearly every dot agrees" is measured and what happens when agreement is weak, because that case may still deserve a doubt. In this test I will pin down three things: checks equals exactly that one string, doubts.sheet is empty, and the number "5246" and the expected answers are unchanged.